Gains picked in the gain dialog while no run is going should be the gains the boards are set up with when the next run starts, and the gains stored in that run's background records. Today the test for this only checks that a timer tick copies the chosen gain into the record. That does not show the boards themselves receive the new gains at Start.

The existing GainsCannotChangeDuringARun test calls Timer1Timer during the run and expects FonRec.FGain1 to carry the chosen gain. That ties the handover of gains to a tick of the form's timer. Run handling is moving into the run model (acq::RunModel), and the form now reacts to its signals. So the tick should no longer be the point where the form's selection (FGainSel1 and the rest) is copied into the records. The sound point is Start: when bStart1Click begins a run, the form gives its chosen gains to the run model before the boards are set up, so the set-up parameter records carry them. I will keep the existing test but check FonRec.FGain1 right after the stopping click rather than after a tick.

The new test covers the case the tick hid. It chooses gain 40 for the first input and 2 for another, confirms the dialog, and ticks once while idle, which must not matter. It clears the driver log and presses Start. It then expects exactly five set-up calls. The gain field at byte 32 of the first board's record must read 40, and the field at byte 36 of the fifth must read 2. After stopping, it reads background record 0 from FonFileName and expects FGain1 to be 40, so the stored record agrees with what the boards got.